The progress chart is hard to use in two situations. On a dark desktop palette its series keep the colours chosen for a light background, so the blue "maximum" line and the other series are dark on dark and hard to make out. On a narrow window the legend above the chart runs on in a single row, so its last titles get cut off at the right edge. The chart should read well in both light and dark palettes. Every legend entry should stay whole at any width, with the plot making room for it.

Today the chart's four colours are fixed at file scope: the maximum line, the estimated 1RM, the volume bars and the record triangle. They are picked to differ in lightness on a light background, and paintEvent and dibujarLeyenda use them whatever the palette. On a dark Base colour the blue at (31, 90, 166) and the translucent bar grey have little contrast against it. The legend is drawn in one row starting at area().left(), with xl growing after each entry and nothing checking it against width(). area() sets aside a fixed two font heights plus 10 pixels at the top, which fits one legend row.

For colours, I choose between two sets by the lightness of the palette's Base colour. At lightnessF() of 0.5 or more I keep the current values; below that I use lighter ones: a pale blue, a light orange, a lighter translucent bar colour and a brighter yellow. The colour-blind intent of the old comment still holds, since the pairs stay apart in lightness. I could derive the dark set by calling lighter() on the light one. But that handles hue and alpha badly, and hand-picked values are easier to reason about. paintEvent and dibujarLeyenda both fetch the set once per paint from palette(). I also add a public ColorLinea() returning the maximum colour for the current palette, so a test can check it changes with the palette without rendering.

For the legend, the layout has to be known in two places: in area(), to size the top margin, and when drawing. So I move it into one function, Leyenda(int* lineas), used by both. It builds the entries (symbol code, title, position), honouring the bodyweight case: "Más repeticiones" and "Carga añadida" instead of "Peso máximo" and "Volumen", and no 1RM entry. It then flows them left to right from a small inset at the window's left edge rather than the plot's. An entry wraps to a new line when it would pass width() minus 4, but only if it is not already first on its line. Without that guard, an entry wider than the window would start a new line and leave an empty one above it. Each entry is 22 pixels of symbol plus its text advance, then 16 pixels of spacing. The number of lines comes back through the optional pointer, and area() reserves (lineas + 1) font heights plus 10 pixels. With one line that equals the current margin, so wide windows look as they do now.

dibujarLeyenda then just loops over the entries. It draws the symbol by code: 0 a solid line, 1 a dashed line, 2 a bar swatch, anything else the triangle. It then draws the text 22 pixels to the right in the palette's text colour, the way it is drawn now.

Edge cases: the first legend line starts at the window edge, not the plot edge, so it moves left a little; that is fine, since the left margin only holds axis labels. Because area() now depends on the font and width, it must be recomputed on resize. It is recalculated on each call, so that holds, but cached geometry elsewhere, such as XDe, probably deserves a look. The struct and both new methods go in the header.

Tests should check that Leyenda reports one line at the default size hint and more than one at the minimum width. They should check that no entry's text runs past the right edge, and that the bodyweight legend has three entries. ColorLinea should differ between a light and a dark palette, and in the dark palette it should be lighter than the Base colour.